The monitor now has a "navi CMD" window: it restarts the module, times the first fix and shows the module's decoded replies. Its logic has unit tests, but nothing checks that the window works inside the running application over a real serial link. I want the end-to-end monitor test to cover this. A hot start should reach the module as the right sentence. A reply should appear decoded in the Receive box. The time-to-first-fix clock should run and then stop after a 3D fix. Once the port is closed, pressing Set should tell the user to open the COM port first.

The existing end-to-end test opens a pseudo-terminal, connects the main frame, feeds sentences to the windows, saves a screenshot, then disconnects and checks that the status bar keeps the port name. The restart timing in `TtffMeasurement` is already tested tick by tick on its own. That test cannot show that the panel is registered, that its buttons go out through the active link, or that incoming sentences reach it. So I am extending this test instead of adding a separate fixture: the connected link and the pty are already set up at the point where it saves the screenshot.

I get the panel through `monitor.Registry().View(WindowType::NavigationCommand)` and cast it to `CNaviCmdView`. I call `RestartClicked(Restart::Hot)` directly rather than synthesising mouse clicks, because the button lambdas only forward to that method. The master side should read exactly "$PZRC030,1,1*28\r\n". I then write the acknowledgement "PZRC001,030,3" and expect the Receive box to hold the full decoded block, ending in "Status: Valid packet, action succeeded" and a blank line. I compare the whole text, not just whether it contains a word, so the formatting is pinned down as well.

The clock is the delicate part because it depends on real time. A GSA with fix mode 1 and a GSV should start it, and I wait up to 5 s for the box to show "0.2 s". Then a GSA with mode 3 follows, and the clock should stop on the next tick. I cannot predict the exact final value, so I only check that it is stable. I wait 300 ms so the stopping tick has surely passed, note the text, and wait another 400 ms. The text must not change and must still end in " s". That checks the stop without depending on scheduling.

After disconnecting, `SetClicked()` has no link to use, so the last notifier message should be "Please open the COM port before send CMD". Because the test calls `ReceiveBox().toPlainText()` and `TtffBox().text()`, it needs the `QPlainTextEdit` and `QLineEdit` headers as well as `NaviCmdView.h`; the panel's header only forward-declares those classes.